When a UTF-16 text file is appended to a UTF-16 text file, or has its empty lines removed into a UTF-16 text file, the output comes out with mixed line ends. Stray carriage returns are left inside paragraphs, and an LF file is turned into CR LF. What is wanted is that the output keeps the input's line ends. A file being appended to should keep its own line ends, and the result should have one byte-order mark, as the other text handling does.

At present, type 1 text goes through Tabulane's ConcatenateTwoTextFilesEx and DeleteEmptyLinesFromTextFile. Every other type, type 6 UTF-16 included, goes through the controls. As I understand the controls, they write every text file with CR LF and keep a CR LF file's carriage returns inside its paragraphs, so UTF-16 text to UTF-16 text ends up with mixed line ends. That explains what the office test now checks. It strips '\r' before comparing and expects only "one\ntwo", with the empty line gone.

For the case where both types are 6, I'll handle the file as text myself. I'll read it whole, convert the UTF-16LE to UTF-8, keeping lone surrogates so they round-trip, then work on the lines and write it back with a single BOM. For appending, the output keeps its own line ends, or takes the input's when it is new. The path header and page-break options still have to apply, with the output's path written once and a break before the input unless the output is empty. A missing input should return -3. Tests should cover CR LF and LF inputs, a new output versus an existing one, mismatched line ends, headers and page breaks, and exact bytes including the BOM. I'll also update both header comments.